Under g++ 12, TaskGroup::wait() can release its shared group state one time too many. The waiter-registration lambda is a temporary inside a co_await, and that compiler destroys such closures twice. Waiting on a task group should drop its reference to the state exactly once.

Today TaskGroup::wait() builds the initiation lambda inline, as the first argument of asio::async_initiate inside the co_await. That lambda captures `state` by value and is a temporary in the awaited expression. With g++ 12, a temporary in a co_await expression that has a non-trivial destructor gets destroyed twice. So the captured `state` is released twice, which breaks the reference count on the group's shared state. The lambda body is correct: it records the waiter's executor, installs the cancellation slot, and wakes the waiter when `pending` is 0. Only where the closure lives matters.

The smallest fix is to give the closure a name in the coroutine frame and move it into async_initiate. I keep a short comment so nobody folds it back inline. Other temporaries in the co_await, such as asio::use_awaitable, are probably trivial and can stay. The same hazard probably exists at other call sites, such as braced configs passed to retry and lambdas passed to asyncify, so I'll check those and note it in the retry docs. For tests, a test that repeatedly waits on a task group, including a cancelled wait, should run clean under a sanitizer on g++ 12.